The header comment of this index-tree test file is out of date. It lists the model-set phases and the emptying and refilling of Access-made indexes, but says nothing of the checks on the writer's layouts or on damaged trees that the editor and reader refuse. The editor's refusal test is also misnamed. Both should match what the file actually covers, so a reader can trust the summary.

The file's opening comment ends its list of coverage with indexes of Access-made files being emptied, filled again and passed through the file check. But the file also lays out Access entries again and reads them back with a sound tree, as in AccessEntriesLaidOutAgainReadBackWithASoundTree, and it has a Refusals section. The summary leaves both of those out. The refusal test is named RefusalsNameTheFileTableAndIndexAndChangeNothing. Its own comment says the editor's refusals name the index and the reader's name the page, as "@leaf" or "@root". So the title's promise of file, table and index probably overstates what each message carries.

I'll extend the header to cover the writer's layouts, both of generated entries and of Access's, checked the same way as the phases. I'll also add damaged trees refused by the editor and the reader. Then I'll rename the test so it says the refusal names the file and what is wrong, and changes nothing. This only touches the comment and the test name, so no assertions or behaviour move. I should still look for anything that filters tests by the old name.